The main window's configuration handling gives nothing else a chance to act between filling the settings panel from the file and connecting the display. Other code, and tests, need to run at that moment, for example to look at or adjust the panel's fields before the connection is tried. The DisplayConnector interface should also live in its own header so other parts can use it.

Right now the Configuration class's LoadSettings fills the panel's fields and then goes straight on to connect the display through a DisplayConnector. That interface, a single pure virtual ConnectDisplay taking an identifier and returning whether the display counts as connected, is declared inside this header. Anything that wants the connector has to pull in the whole configuration header. I move the declaration to server/DisplayConnector.h and include that header here, so existing users still compile. The old class body has to be copied exactly, comment included: it may dispatch messages while it tries.

For the hook, I add a public std::function<void()> OnPanelFilled rather than another virtual interface. The step is optional, so a plain callback is lighter. LoadSettings has to call it only if it is set, since an empty std::function throws when called. It runs on every load, at start-up and after every save the platform does not refuse. A test should check that the callback fires once per load, after the fields are filled and before ConnectDisplay is called.